When an Intel, Motorola or MOS Technology hex file ends without its end record, loading, buffering and verifying only show the generic "Fehler beim Lesen der Hex-Datei !" box. Users cannot tell that the file is truncated or where it stops. They should get a German message saying so, with the number of the last line read.

Today, when the reader reaches end of file and the format does not let end of file end the data, `BeginRecord` returns `RecordError`. This is the same error a bad line produces. The load, buffer-fill and verify paths then call `HexReadErrorBox` and nothing else. So a missing end record looks like any other read failure, even though the length and checksum errors each get their own explanatory text here.

I am adding one more format string next to those, in German like the rest. It uses `%lu` for the line number, the same way `kLineLengthWrongText` and `kChecksumWrongText` print theirs. The reader flags the missing end record. A single reporting call then shows this info box first and the usual read-error box after it, and the three callers switch to that call.

`LineNumber` only increases after a successful read, so at end of file it holds the number of the last line read. That is what the text's "Letzte Zeile" should show.

A test should check two things. A truncated Intel or Motorola file should show this box with the right line number. A Motorola file ending in an S5 whose count matches its data records should load with no error at all.